The QSO entry window has three gaps. Text that cannot be a call sign, such as "123" or a whole decoded line pasted into the call field, goes into the log without a word; the operator should be asked first, with "No" as the default, whichever way the QSO is saved. The nine popup-menu options are lost when the program ends, because the window is only hidden, not closed. And the entry's own Ctrl and Alt commands, such as Ctrl+Q for edit mode, are taken over by the main window's shortcuts on the same keys while a field has the focus.

The form today sets its test seams (ChooseColor, SwitchGroup) in the constructor, and its destructor is defaulted. Every save path, whether Enter, Ctrl+Enter, Shift+Enter or the button, ends in TQsoEntry::SaveQSO. So the odd-call check belongs there, behind a hook in TEntryHooks, and the engine stays free of widgets. The engine asks only when LooksLikeCallSign fails and the hook is set. With no window, the contact is saved as it is.

The form fills confirmOddCall with a small lambda that calls a replaceable AskOddCall, so tests can answer without a real dialog. If AskOddCall is cleared, the lambda treats that as "save". The real question is a QMessageBox with Yes and No. No is the default, so an Enter that comes too fast does not log rubbish. It is window-modal on window(), so the main window keeps working, and it has an object name that tests can find. The text is translated except the quoted call. The entry object probably outlives the form, so the destructor has to reset the hook. Otherwise SaveQSO could call a lambda that holds a dangling this.

Options are written now only when SaveSettings runs. That does not happen when the program ends with the window hidden. The simplest reliable fix is to write the one toggled key to kOwnSection in the toggled handler, using the existing EntryOptionKeys. This writes only when a view is present, as SaveSettings does. I still need to check that writing each toggle at once does not conflict with SaveSettings later.

For the shortcut clash, Qt sends a ShortcutOverride before shortcuts fire. If I accept it in the event filter for keys the entry handles itself, the key comes back as an ordinary KeyPress. To decide which keys count, I add IsEntryOwnKey beside the key mapping. It uses the same letter-by-physical-place logic that KeyPress computes inline today, so I pull that logic out into EntryCommandLetter and both places agree. Tests should check three things. A stubbed AskOddCall is asked on save and its "No" keeps the log unchanged. Toggling an option writes the ini key at once. Ctrl+Q in a field reaches the entry rather than the main window's action.